The table-driven test that checks clsTimePoint's comparisons, day counts, second differences and weekday is hard to read and to maintain. Each row is seven bare positional values: two field sets, two comparison results, a day count, a second count and a weekday. A reader has to count commas to know which number is which, and a swapped column would go unnoticed. I want every row to say what each value means, with the same cases and the same checks, so that the test stays easy to review and safe to extend.

The test ComparesCountsDaysAndSecondsAndNamesTheWeekday builds its cases as an array of std::tuple<Fields, Fields, int, int, std::int32_t, std::int32_t, int> and unpacks each row with a structured binding into fa, fb, time, date, days, seconds and weekday. For each row it sets two clsTimePoint objects from the fields. It then checks CompareTo, IsBeforeTime and Equals against time; CompareToDates, IsBeforeDate and EqualDates against date; GetDaysDifference against days; and GetSecondsDifference against seconds, expecting zk::OverflowError when seconds holds the kMin sentinel. Last, it checks GetDayInWeek against weekday. The logic is fine. The trouble is the row literals. A line such as {{2001, 3, 1, ...}, {2001, 1, 1, ...}, -1, -1, -59, -59 * 86400, 4} gives no clue which -1 is the time order and which is the date order. The two int columns and the two int32_t columns could be swapped with no compiler complaint.

I replace the tuple with a small local aggregate whose members name each column: a, b, time, date, days, seconds and weekday. Each row then uses designated initializers, so every value sits next to its name. Other tables of this kind in the suite, such as the store's record times and the week window's days, take the same shape, so the style stays consistent. I keep the loop body nearly unchanged and only read through c. instead of bound names. I also declare the two time points on separate lines, which reads more plainly. The one-line comment that explains kMin as an overflow moves onto the seconds member, where it applies to every row. Two of the three rows that rely on it keep a short trailing note.

I prefer a named struct over keeping the tuple and only adding a header comment that lists the columns. A comment can drift from the data. Names in the initializers are checked by the compiler. Designated initializers must appear in declaration order, so a row that lists its values out of order will not build. I did consider a constructor or helper function, but that would put positional arguments back in. Designated initializers need C++20. The project probably builds at that level already, but it needs a check before I rely on it.

I make the weekday member std::int32_t instead of int, in line with days and seconds. It is probably closer to what GetDayInWeek returns, which keeps EXPECT_EQ from comparing mixed types. The Fields members keep their nested brace form. Rows whose values are long expressions, such as 60 * 86400 - 23 * 3600, stay as expressions, so the arithmetic stays visible.

The cases do not change. There are thirteen rows: same-day order, equal points, a raw out-of-range hour kept as stored, year and month boundaries in both directions, a leap-year span, a large span that still fits, one that overflows the second count, and two at 131071 days where the day count saturates. Each carries the same numbers as before, and I must copy them with care, since a slip would silently change what is tested.

I change nothing in clsTimePoint itself. The test should pass exactly as it did and pin down the same behaviour: the comparison signs, saturation at 131071 days, the overflow error past the range of seconds, and a weekday counted from Monday as 1. The SCOPED_TRACE of both days as text stays, so a failing row can still be found.